Refreshing the multiplier marks on the six DXCC pages is slow under Wine, about 20 ms per update cycle. Every run looks each check box up by id, and each lookup is a round trip to the window server. The marks should stay correct, including boxes the operator clicked by hand, at much lower cost.

Today Multiplier_Mult::ShowMarks calls UpdateData(false) on every page that has a handle. That runs DoDataExchange, which calls dx.Check(controlId, m_entityWorked[i]) for every box in DxccBoxes(page_). Each of those probably resolves the control by id. Under Wine every such lookup is a trip to the window server, and across six pages on every cycle that adds up to about 20 ms. I want the page to look its box handles up once and keep them in table order, so I am adding a cache member and a page method that ShowMarks calls instead of UpdateData.

The method returns early when there is no window yet. It rebuilds the cache when the cache size differs from the box table size, and it skips boxes that are not found. It reads each box with BM_GETCHECK and sends BM_SETCHECK only when the box differs from m_entityWorked, so a box the operator clicked is set back.

The cached handles could go stale if the dialog is destroyed and recreated with the same box count. That still needs a look. A test should pin down three things: the marks match m_entityWorked, a hand-clicked box is reset, and nothing happens before the window exists.